The INI file code and the device setup XML reader each carry their own private "read a whole file into a string" routine, and the two do not behave the same: the XML one treats a failed read as unreadable, while the INI one only checks that the file opened. I want a single shared way to read a file's raw bytes, used by both, so they behave the same and there is one place to fix.

Today CIniFile::read and CIniFile::write both call a local readWholeFile. It opens the path in binary mode, returns nullopt only if the stream fails to open, and otherwise streams rdbuf into an ostringstream. It never checks in.bad(), so an error partway through the read is not reported. The setup XML reader has a near-copy, readBytes, that does check bad(). Rather than patch the INI copy to match and keep two copies, I'll move this into a shared i18n::readFileBytes. The XML caller already sits on top of i18n and already reads raw bytes and decodes them later, so a byte-exact reader there fits. I'll delete readWholeFile and the sstream include it needed.

The behaviour that matters is byte-exact reading. splitLines and the end-of-line choice in write depend on seeing CR LF versus LF, so the shared helper must stay binary and do no translation. A file that does not exist must still give nullopt. read then returns nullopt, and write then starts from empty content and uses CR LF. I should check how the shared helper reports a mid-read failure, because write turns any nullopt into an empty file. Tests should pin down a missing file, a file with LF endings and one with CR LF endings through a write round trip, and a file containing embedded NUL bytes.